The bridge assumes a single SDR program on one TCI link. We want to run with a second SDR program as well, for example so the second spectrum can come from it. Spot deletions are the hard part. Today one list records which deletions the SDR has not yet been seen to hear. With two SDRs, one program's confirmation would clear the deletion for the other, so a stale spot could stay on the second panorama after a restart. Each SDR must hear every deletion on its own. Saved state and journal replay must keep working as before for the first SDR.

Right now PendingDeletes is a single list with remember, markSent, confirmThrough and calls. The store, the journal replay and the load rules all read and write that one list, and each link re-sends whatever calls() returns at its next start. That is fine for one SDR. With two, a confirmThrough coming from either program would settle a deletion the other program has never heard. The bookkeeping has to be per link. I'm keeping the per-list behaviour as it is: the limit, the oldest-dropped overflow with a single warning, and the listener. That behaviour moves into a per-link list. PendingDeletes becomes a holder of those lists, addressed by link index.

remember and forget stay on the holder. A new deletion is owed to every link in use. A call that comes back to life is forgotten by all of them, and forget reports whether any list had it. Sending and confirming are per-link operations, so callers go through link(i). The store's open gets a links count that defaults to 1. Single-SDR setups and the saved-file format then behave as before, with the persisted list being link 0's. Whether the second link's list needs to be persisted, or should start full from the table at startup, still needs a look in the store code.

This test file only exercises link 0. So the load rules, the round trip of what is written, and journal replay should now read pending.link(0).calls() and mark sent on link(0), with expected outcomes unchanged. That pins down that the reshaping changes nothing for one SDR. The new multi-link behaviour is covered elsewhere: each SDR confirms only its own, forget takes the call off both lists, and an unused second list stays empty.